Several lines in the elastic hash map header run past the column limit the rest of the code base is being brought under, notably in `insert` and the private constructor. These overlong lines should be wrapped to fit, with no change in behaviour, so the file reads and diffs consistently with its neighbours.

Two spots in this file go over the width the project is now being formatted to. In `insert`, the early return that calls `replace_value(levels_[at.level].entry(at.slot), std::move(value))` sits on the same line as its `if` guard. In the private constructor taking `S hasher, A alloc, double reserve_fraction, double probe_scale`, all four member initializers are on one line. The sibling funnel, level and special-array headers are getting the same treatment. There they break long calls after the `=` or the opening paren and put one initializer per line, so I follow that style here instead of inventing another.

This is purely a whitespace change. The guard `at.slot != kNoSlot` is the same, and so is the initializer order `reserve_fraction_`, `probe_scale_`, `hasher_`, `alloc_`. No test needs to pin anything new. The existing tests should still build and pass, and the formatter check should come back clean on this file.